Printed lists have three problems. A text or field whose value is wider than its box runs past its neighbours instead of wrapping to further lines. When a group goes on over a page break, the new page shows no group header, so the reader loses track of which class or project the rows belong to. Without a printer, printing a series of lists shows the error box and a file dialog for every single list. Long values should wrap, and a group should be able to ask for its header to be repeated on each further page. A series of lists should ask for one folder only and write one PDF per list, named after the list.

Today `atoms` wraps only memos. A text or field becomes a single Text op at its x, whatever its width, so a long value draws over the item beside it. Memo growth is kept as a list of `Grow` entries. Each item is shifted by the extra height of every memo whose top lies above it, skipping itself. Two memos side by side at the same top therefore add their extras together, and the row below is pushed down too far. The band height adds every memo's extra in the same way.

I will gather everything that needs wrapping before any atom is built. Memos behave as before. A Text or Field with a width greater than zero joins them only when its resolved value contains a newline or is wider than `it.w`, with a small tolerance. Values that fit keep exactly their current single line and their alignment-based x, so existing layouts do not move. Extra height is recorded in a map keyed by the item's top, taking the largest extra in each row. The shift for an item sums the rows above it, and the band height sums all rows. That treats a row of cells like a table row, not a stack of memos.

When rendering, wrapped texts and fields keep their alignment x for every line, memos keep `it.x`, and an empty memo still produces nothing. I will merge the three cases into one branch so the line loop exists only once.

For repeated headers, `Group` gets `repeatHeader`, read from the definition's "repeatHeader" key. The layouter has to know which groups are currently open, so I add `openGroups_`. When headers are placed after a key change, I set it to g before placing header g. A page break that happens right before that header then repeats only the outer groups and not the header that is about to be printed anyway. After the loop it becomes `now.size()`. It is reset to 0 before the report footer, so that page carries no group headers. During the group footers it stays at the full count, which seems right because the group is still running there. In the page-start code, after the page header, I lay out each open group's header that is present and has the flag, using `atoms` so its own growth counts. Then `bodyTop_` is set below them.

For output, a `PdfRun` scope and `pdfTarget` are added alongside the document code. In `Print`, the "Druckerfehler" box is shown only while `pdfRunAnswered()` is false. The file comes from `pdfTarget`, using `outputName_` when it is set and otherwise the document name. `SetOutputName` is added to the report's interface for the callers that loop over classes. The callers that wrap a run in `PdfRun` still need a look.

Tests should pin down the following. A field that fits stays on one line at its old position. A too-wide field and a field with a newline wrap and push down the items below. Two growing items in one row push by the larger extra only. A band's height includes the row growth. A group with repeatHeader shows its header after a page break inside it, but not when the break falls just before that header, and not on the report footer's page. A group without the flag is not repeated. With a stub folder chooser, two lists in one run ask once and produce two files named after the lists.